The command-line tool's Chinese messages (usage text, "no such command", errors, warnings and the failed-write notice) come out garbled when the console does not use UTF-8, which is typical on Windows. An unknown command typed with non-ASCII characters is also echoed back wrongly. Every message the tool prints to stdout or stderr should read correctly whatever the console's code page, because these are often the only clues users get when something goes wrong.

Right now `Run` and `main` push UTF-8 literals straight through `std::fputs` and `std::fprintf`. Those raw bytes only look right on a console that decodes UTF-8. The unknown-command message has a second problem. It splices `command`, which comes straight from `argv`, into a UTF-8 string. On Windows that argument is probably in the local code page, so one line ends up mixing two encodings. I'll send every message through a single `korvel::WriteMessage(stream, text)` that owns the conversion for the console. Before echoing the command, I'll run it through `korvel::NameForDisplay` so it is in the same encoding as the rest of the text. `Excerpt` has to be applied after that conversion so it shortens the display form and not the raw bytes. Patching each call site one by one would scatter codepage logic across the code and invite drift.

Other files need the same treatment. `PrintHelp`, `UsageError` and `ReportErrors` in the shared command helpers build the same kind of messages, and so do the conversion warnings in `RunConvert`. I have to be careful with the stdout-failure message: `SystemReason(errno)` must still be evaluated before anything else writes and disturbs `errno`. Building the string as the argument keeps that order. Tests should pin three things. Help, usage and error text must come out intact under a non-UTF-8 console code page. A non-ASCII unknown command must be echoed legibly. The exit codes `kUsageError`, `kDone` and `kJobFailed` must be unchanged.